The menu module is only a stub. The title screen never ends, because pressing OK does nothing. The main menu has no entries and draws nothing. There is no way to reach an options or controls page, and players cannot rebind their keyboard or joystick buttons.

I want a working menu with these parts:
- The title screen is dismissed with OK.
- The main menu offers New Game, Editor, Options and Exit.
- Options leads to Controls, Sound/Music, Video and Back.
- Controls lets the player remap each of the nine logical buttons for the keyboard or the joystick, with each new binding saved to the config file.

Without this the game cannot be started from its own front end.

Right now every function here is empty or returns a constant. menuLogo always returns 1, so the title never hands over. menuUpdate always returns 0, so the mode logic never learns that a choice was made. menuCreate, menuHandleAction, _menuSet, menuRemap and menuDraw do nothing at all. The globals already exist: the three menu pages, curMenu, menuInited, menuState, remapCurKey and remapDevice. The menu struct in menu.h already carries a cursor, an item count, and parallel label, action and sub-action arrays. What is missing is the content and the behaviour.

I want the pages to be static tables: labels, actions and sub-actions side by side. That way the layout reads at a glance, and std::size gives the item count. Action codes below a threshold (101) are returned straight to the mode logic: 1 for New Game, 3 for Editor, 4 for Exit, and 0 for nothing. Codes at or above it are handled inside the module: open a page, go back to a page, or start remapping. Keeping page navigation internal means the mode logic only ever sees real decisions.

menuCreate guards on menuInited, so leaving and re-entering the menu keeps each page's cursor. An empty label acts as a gap line. Cursor movement wraps and skips gaps, and I bound the loop by the item count so that a page made only of gaps leaves the cursor where it was instead of spinning forever. Opening a page resets its cursor to the first entry. Going back keeps the cursor that page had, which feels natural when backing out of Controls. An unknown page number in _menuSet keeps the current page. Every key read is cleared after use, so one press cannot trigger twice.

Remapping runs as a state. When menuState is 1, each update captures one button through changeKeyMapping at the device base plus remapCurKey. The base is J_UP for the joystick and K_UP for the keyboard. Once the MENU button has been captured, it resets the counter, saves the config and drops back to the page. This relies on the K_ and J_ entries lying contiguously in the same order as the logical buttons. I still need to check that in the input header. The capture probably blocks until input arrives, which is acceptable for a prompt screen. The prompt looks up the button name by remapCurKey and refuses out-of-range indices rather than reading past the name table.

Drawing centres each non-empty label on a 20-pixel line and puts a "*" at x 40 on the selected line. I use dTextCentered and dText, and screenHeight for the prompt. Those come from the draw and main headers, so both need including alongside the file and input headers.

Because the remap writes to ./data, tests must not pollute the game's real data. So the test header gains a scoped helper that switches the working directory and restores it afterwards. Tests should pin down these behaviours:
- OK is consumed by the title step.
- The cursor wraps and skips gaps.
- Repeated menuCreate calls preserve cursors.
- Back keeps the cursor and open resets it.
- Main menu entries return 1, 3 and 4.
- Nine remap steps for each device write into the correct half of the mapping.
- The config file exists after the last step.
- Afterwards the menu state is back to 0.